The source tree does not match the project's clang-format settings. Running the formatter over any of these files rewraps many lines that nobody touched. Long constructs are affected most: the table-name arrays, the parameter-row initialisers, the test helper signatures and the assertions. This buries real edits under whitespace noise in every review, and it keeps a format check from passing. I want the affected sources, tests included, brought in line with the configured style once, so that later changes only show real edits. Behaviour must stay exactly the same.

Right now the code is wrapped by hand at a narrower width than the formatter allows. In the list tests, the signature of expectColumnsWhole is split over two lines. So is the computation of vista in that helper, and so are the EXPECT_THROW call that expects AccesoDenegado and the EXPECT_EQ call that compares against the deletion confirmation message. The kLiveTables and kSentTables arrays are packed as free-flowing rows. The formatter, run with the project settings, joins those lines because each fits within its column limit. It also lays the braced string lists out as aligned columns. Every file I format therefore churns, and the churn has nothing to do with its logic.

The cause is only a mismatch between how these files were typed and what the configured style produces. I don't want to hand-edit lines toward an approximation of the style, because that drifts again. I'd rather run the formatter over the affected files and accept its output whole. That way a later format run on the same tree is a no-op. The same treatment goes to the files that share this pattern. These are the deletion routines pEliminaDeclaracion and pEliminaDeclaracionEnviada with their tablas arrays, the parameter-row builders (the 996 table list, the 917 service rows, the 918 links and the 919/926 entries), and the per-table column map with zeroLengthTables. If I leave any of them out, the next person who touches them gets the noise.

The content of these lists must be kept strictly intact. The order of the table names carries meaning. In pEliminaDeclaracion, deletion goes through the F863 detail tables before ACTA, DET and CAB. The sent variant starts with HACTA, HDET and HCAB and then goes through the HF863 tables. kLiveTables and kSentTables in the test mirror those orders. Reflowing into columns must not reorder, drop or duplicate an entry, so after formatting I'll compare the sequences of literals before and after. The map in columnsByTable is keyed by name, so its order doesn't matter, but every key-to-Names pairing must survive.

A few details need care. The confirmation text contains accented characters, so whether the joined EXPECT_EQ line fits depends on how the formatter counts UTF-8 width. I'll take its decision rather than second-guess it. The long 918 description stays as two adjacent string literals, and the formatter only moves the pieces onto their own lines. Concatenation is unchanged, so the stored text is identical. Nothing else inside a string literal may change, because the fixed-width row builders depend on exact field contents and widths such as 15, 70 and 6.

I won't change the formatter configuration itself. The aim is to conform to the settings the project already has. I also won't mix in any renames or logic tweaks, so the result can be reviewed as pure whitespace. A whitespace-insensitive comparison should come back empty apart from changed line breaks.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. ARestrictedUserCannotDeleteAnotherUsersReturn checks the row counts in CAB, F863VEHIC and HCAB, DeletingOneSentCopyLeavesTheOther iterates kSentTables and checks the row counts, and they should pass unchanged. A formatter dry run over the touched files should then report nothing left to fix.